Typing Shift with a digit or the comma in the simulated NSTextView enters nothing and beeps, and Shift+Return does not start a new line. On a U.S. keyboard these give "!", "@", "<" and so on, and Return with Shift still breaks the line. Tests and scripts that press these keys need that behaviour.

Today keyDown handles letters, Space, the keypad keys and the named keys. As far as I can tell, a Shift combination that reaches the end without matching a rule is treated as a combination with no key binding, so it logs a beep and types nothing. That is why Shift+1 and Shift+Return do nothing. The key names follow the U.S. layout, so I will map Shift with the digits 0–9 and the comma to that layout's characters in one small table. I will only consult it when the key has a modifier stripped, meaning unshifted differs from key, and unshifted is one character. Shift+Return should simply go through pressKey("Return") so it behaves exactly like Return. I am not adding a full layout model; Option still types nothing. Both steps must run before the IsCombination beep. I also need to check how unshifted is computed, so that Control or Option with a digit does not take the shifted path.

The doc comment on keyDown needs updating. The cases in KeyCombinationsWithoutABindingTypeNothing should pin Shift+1 to "!", Shift+0 to ")", Shift+, to "<" and Shift+Return to a new line.